The trace header declares its printf-style function with a GCC/Clang-only attribute, so the header fails to build on compilers that lack that syntax, such as MSVC. It should compile everywhere while keeping format-string checking on compilers that support it.

Today the header declares plat::Trace with a raw __attribute__((format(printf, 1, 2))). That spelling is a GCC/Clang extension, so any translation unit that includes the trace header breaks on a compiler without it. I still want the format checking where it is available, because callers pass formats ending in "\n" and varargs that should match.

Rather than wrapping this one declaration in its own #ifdef, I'll use a portable macro, PLAT_PRINTF_FORMAT(fmt, first), from platform/compiler.h. Other variadic declarations can share it, and the compiler checks stay in one place. If that header doesn't already define the macro, I'll add it there: the attribute on GCC/Clang, empty elsewhere. The arguments stay 1 and 2 because Trace is a free function with no implicit this. Other headers that use the raw attribute probably want the same macro, so I'll look for them. Tests: a deliberately mismatched Trace call should still warn on GCC/Clang, and the header should compile cleanly on a compiler without the attribute.